Scripts can start an external program today, but the program is simply fired off and forgotten. The caller cannot choose the working folder, the child inherits whatever standard input the application has, and nothing can tell whether the program is still running. Running programs need all three: a chosen working folder, an empty standard input, and a way to watch the child.

On GTK, StartProgram builds an argument vector of the program followed by its arguments. It passes that to SpawnDetached with G_SPAWN_DEFAULT and returns only a bool, so the caller gets no handle on the child. The Platform interface is gaining a StartProcess that takes a ProcessStart and returns a shared ChildProcess, or null when the start fails. GtkPlatform must implement it. I could stretch SpawnDetached with more flags, but the child's status has to be collected so no zombie is left, and the object has to answer Running(). So I am keeping that in SpawnedProcess and having GtkPlatform::StartProcess just forward to SpawnedProcess::Start. That means one new include and a one-line body.

The headless platform gets a matching fake whose children run until EndProcesses is called or the platform is destroyed. The GTK test should pin down four things. The child starts in the requested folder. Its standard input is empty, so `cat` copies zero bytes. Running() turns false once the child exits. A program path that does not exist gives null.